Deleting a playlist can look like it worked when it did not. On Qt 6.4, in a home with no data folder, the file may end up under the working directory instead of the trash. Song deletion already guards against this. Playlist deletion should behave the same way.

Right now CPlayList::moveFileToRecycleBin creates the GenericDataLocation folder and then calls QFile::moveToTrash, trusting its return value. CSong has its own moveToTrash helper in an anonymous namespace. That helper also asks for the trashed path, treats only an absolute one as a real trash, and renames a file that Qt put somewhere relative back to where it was. The playlist copy lacks that check, so it can report success while the file sits in a stray folder below the working directory.

I move the song helper into a shared platform header and have both CSong::deleteFile and the playlist call it. That puts the mkpath workaround and the absolute-path check in one place. I also drop the now-unused QStandardPaths include from both files. Each caller keeps its own policy on failure: the song keeps its file, and the playlist still goes on to remove the file outright because the user has already agreed. A test should use a home with no data folder and check three things. The file must never end up in a relative trash path. A restored file must be back at its original path. The playlist must then fall back to outright removal.